The grouped-list report example breaks the customer groups and group totals wrongly. The group expression and the SUM totals refer to fields as "Lines.customer" and "Lines.amount", but the expression evaluator probably does not resolve the dataset-qualified form. The customer grouping, the per-group totals and the grand total need to work from the report's dataset fields so the output is correct.

TGroupedList builds a TQRGroup named "ByCustomer" with the expression "Lines.customer". It also builds two totals, GroupTotal in the group footer and GrandTotal in the summary, both over "SUM(Lines.amount)". The data fields already bind by plain name, for example "customer" on GroupCustomer. The likely cause is that the expression parser looks identifiers up on the report's dataset by field name and does not understand the "Lines." qualifier, so the group never breaks and the sums come out empty or zero. I should still check how the evaluator resolves a dotted name before I rely on that.

The smallest fix is to use unqualified field names, "customer" and "SUM(amount)", so they match how the plain fields are bound. Teaching the evaluator to strip dataset prefixes would touch shared code for one example, so I won't do that. The COUNT expression needs no change. A test should render the report with two or more customers and check three things: a new group starts each time the customer changes, each GroupTotal equals that customer's amounts, and GrandTotal equals the sum over all lines. The reset flag passed to Total is true for the group and false for the grand total, and the test should pin down that difference too.